The same Go-style slash-path cleaning (the path.Clean behaviour) is written out in at least two places, and the same UTF-8-to-characters decoding appears in two more. Each copy lives in a file-local anonymous namespace. The copies can drift apart, and a fix to one will not reach the others. I want one shared version of each in the text utilities, used by every caller. Behaviour must stay exactly the same: repository path checks, runbook path resolution, symlink containment checks, glob-to-regexp conversion and branch-name validation should accept and reject the same inputs as they do now.

This file has its own cleanSlash, a hand-written port of Go's path.Clean. It records whether the path is rooted, splits on '/', and drops empty and "." elements. For "..", it pops the previous element if there is one that is not itself "..", keeps the ".." when the path is relative, and drops it when the path is rooted. An empty result becomes ".". isLocal, the runbook-relative path resolution, addEntry's literal-pattern path and the symlink-target check all call it. The validation file has an identical cleanPath. The only difference is that it appends the separator and element separately instead of building a temporary string. That file and the bundle glob file each also have a private runes decoder.

The root problem is duplication. Any of these copies could be the one to promote. I am moving cleanPath and runes into textfmt, next to runeCount and validUTF8, because both are plain text helpers and textfmt already has the UTF-8 primitives that runes depends on. Inside textfmt, runes can call validUTF8 without qualification. The header comments describe what callers get: invalid bytes become U+FFFD, and cleanPath follows Go's semantics, with examples such as "" → "." and "/.." → "/".

In this file, cleanSlash goes away. Its four call sites, in isLocal, the relative-path resolution, addEntry and the symlink check, switch to textfmt::cleanPath. The algorithms are the same, so behaviour is unchanged. The validation file drops both of its private helpers and calls the textfmt versions from CheckRepoPath, CheckBranch and GlobPattern. toRegexp in the bundle glob code does the same. After that, hexRune and toRegexp remain in that namespace.

Tests should pin down the Go semantics at their edges: the empty string and "." both give ".". "a/./b/../c/" gives "a/c". Doubled slashes collapse, so "//a//b" gives "/a/b". A rooted ".." vanishes, so "/.." gives "/". Leading relative ".." are kept, so "../../a" stays as it is. "a/../.." gives "..", and "a/b/.." gives "a". For runes, the tests should cover one-, two-, three- and four-byte characters, a stray 0xFF, and a truncated three-byte sequence. Because the decoder replaces one byte at a time, that truncated sequence should yield two U+FFFD.